Scenarios can fault or add noise to the instruments, but they cannot damage the NMEA line itself. A receiver's parser therefore never meets bad checksums, cut-short sentences, garbage bytes, a silent talker or sentences held back and then sent late in a burst. A scenario needs a way to script these line faults, and a way to end them, so that parsers can be tested.

At present ScenarioPlayer::apply sends Fault and Noise commands to applyFault. That function handles Noise by reading the first word, for example GRAINE with its seed, and calls the matching Session method. The parser is getting a new LIGNE keyword with its own action. Session is getting setLineRates, silenceTalker, holdSentences and endLineFaults, all acting on nmea.line, and setNoiseSeed is being extended to reseed the line as well. The player only has to route the new action. I will add it to the same case group as Fault and Noise and give it its own branch in applyFault, the way Noise has one, rather than write a separate method.

SOMMES, COUPEES and PARASITES each set one rate. The other rates have to stay as they are, so I start from s.nmea.line.rates() and change only the field the command names. The parser has already normalised the accented spellings of COUPEES, so the player can compare plain words. That lets the fallthrough to garbage rely on the parser's validation. A test should cover parsing, including the rejected inputs. It should also run a scenario with checksums at 100% between 0:10 and 0:20 and check that every sentence in that window fails and none outside it does, and that the monitor shows what was actually sent.